The Canaan Avalon plugin tests can only check the decoders and the published status by running a fake miner on the network. Each test also builds its own inline copy of the canned replies and of the expected status, so the same reply text is repeated across several test files. We want the Avalon canned replies and the expected status to live in one shared place. We also want a test that runs a full poll, and a detect, against those replies with no network at all. That way decoder regressions, such as a missing LED state or a missing product text, show up quickly and reliably.

Today the canaan_plugin fixture's poll_once builds a plugin on a port. It wires status_handler and error_handler into a promise, starts the plugin, waits, stops it and returns the pair. Every call goes through a real socket to the fake TCP miner. The main poll test then builds a long status_t by hand: pool, user "addrA", worker "rig1.x", firmware, fans, one board with its id, name, hashrate and chip temperature, uptime, ip and locate. The same reply strings are pasted into the Canaan decoder tests and the serve_canaan helper. Any change to a fixture means editing several literals, and they can drift apart.

The shared pieces are coming together: replies as fixture files under tests/fixtures/canaan/, loaded through fixture() and fixture_document(), and an expected status read through fixture_status("canaan"). The plugin base also has a transport hook, set_transport with a transport_function, so requests can be answered without the network. I'll reshape poll_once to take an optional transport and install it only when one is given. Plain calls keep hitting the fake miner, so existing tests stay unchanged. The promise plumbing moves into a shared test_support::poll_once, which the other plugin tests can use too. I prefer that to keeping a second, transport-only helper in this file, because the waiting logic is identical either way.

The hand-built expected status in the network test is replaced by fixture_status("canaan"). Both the networked path and the canned path then compare against one definition. That is the point: if the two disagree, the transport hook or the fake server is at fault, not the test data.

The new test fills a reply_table keyed by tcp(4028, command) with the four fixture files and runs poll_once with the table's transport. It asserts no error and the fixture status. It also asserts the exact request sequence: version, stats, pools, LED query, in that order. That pins the command order the networked test already checks on the fake miner's records.

Then come two edge cases that are cheap here and awkward over a socket. First, an LED reply whose STATUS array is empty carries no LED state. The poll must fail with errc::plugin_request_response rather than publish a guessed locate value. Second, detect depends on the product text. I take the version fixture as a document, drop PROD from VERSION[1], and serve it back through to_text. detect must then report the same error code. Detect has no shared helper, so I'll use a local promise for its callback. I reuse the same table for both cases, overriding one entry each time, so every reply not yet overridden stays the healthy one.

Elsewhere, serve_canaan and the decoder tests need to load the fixture files instead of inline literals. pools_reply_with should edit the fixture's priority-0 pool, at index 1, rather than rebuild JSON by hand. The Bitmain tests move the same way, so their local pool_url and board helpers go. I should check that the fixture files match the values the old literals encoded, for example firmware TestProd-1246 and uptime 7200. Otherwise the networked test would change meaning quietly.